The editor's command line can open a file in the window or convert it, but there is no way to check a data file without opening the window. I want a check mode (`--check INPUT`) that reads the file as Open does and reports each problem with its file, line, section, key, code and severity. It should offer plain text or JSON output and use distinct exit statuses, so scripts and CI can run it. For Stowmaster, the gun pods' names must be checked against a gun file. That file is given on the command line, or else taken from the remembered setting.

Today the batch header offers the window, `--convert` and `--help`. A `BatchDocumentKind` can read a text file, write both forms and discard its records, but it has no way to check. The checking itself is meant to live in the document check code, with its options, report and name-set types. The batch interface must include that header and give each kind a `Check` entry. It works like the others: it returns false when the file cannot be read and says why in `failure`, which maps to exit 1. Problems found map to exit 3.

Some kinds name things in another document, such as Stowmaster's gun file. I don't want the generic dispatcher to know about guns, so I'm adding an optional `ReferencedDocument()` that defaults to null. It returns the option's name ("--guns"), the settings key that remembers it ("GunFile"), and a function that reads that file's names. The dispatcher can then parse the option, or fall back to the setting, without any code tied to one kind. The usage text needs that option's name too, so `batchUsage` gains a defaulted `referencedOption` argument. Existing callers keep compiling, and kinds with no reference get no extra line.

Resolving the referenced path needs the same absolute-path logic that conversion already uses. So I'm moving the file-local `MakeAbsolute` out of the anonymous namespace as `batchAbsolutePath`, still refusing paths that would not fit `PLAT_MAX_PATH`. Tests should pin down several things: the exit codes 0, 3, 1 and 2; the JSON shape, with the count sent to standard error; the fallback to the setting when the option is absent; the usage text with and without the referenced option; and the code list built from `kCheckCodes`.